The row-geometry code decides how tall an expanded bus row is by calling a global default-height function. Each deliverable has to supply that function itself: the program reads it from its "Height" setting, and the TDML library uses the height given to SetInOutFormat. This ties the shared layout code to a hidden link-time definition. It also makes the expanded-bus height hard to test, because a test cannot choose it. Callers should instead pass the default row height into the row-geometry functions, so the layout code no longer depends on a global for it.

At present GetWaveformHeight, AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform take only the waveform list and, where relevant, the item, a y pointer and the show-hidden flag. An expanded bus row gets its height from the free function GetDefaultWaveformHeight(), declared in the row header. Each deliverable must define that function. The existing test for expanded buses can only compare against whatever that definition returns. It cannot check that the bus really takes a height chosen by the caller.

I plan to add a defaultHeight parameter to all four functions and thread it down to the point where an expanded bus is measured. I will also drop the free declaration from the header and update the header comment to say where the value comes from. Keeping a global that each build sets would just rename the same hidden link dependency, so an explicit argument is the cleaner fix. In CTimingDoc I will pass the document's own GetDefaultWaveformHeight() at every call site. These are RecalcLayout, WaveformAtY, FindRowAtY and GetDiagramExtent here, plus NormalizeFlagRows elsewhere. WaveformAtY already computes the same value as band, so that call should stay consistent with it. The view-side helpers ComputeRowDepths and DiagramSource::DiagramExtent gain the parameter too, and I still need to find and update their callers.

For tests, the bus case should pass a distinctive height such as 777 and expect exactly that back for an expanded bus. A condensed bus should still report its own stored height. Bit rows and rows with explicit heights must ignore the argument. The row-top and last-visible tests only need the extra argument, and their expected values should not move.